The module-loading tests have drifted into overlap. One test only loads the network and printing modules and checks their version fields, and the PDF and loopback tests then load the same modules again. The "first folder wins" lookup check is a separate test that builds its own temporary directory. The loopback transfer test also records every state callback and asserts on the first and last values, which ties it to how the transfer reports progress rather than to what it fetches. I want a leaner suite that keeps the same guarantees and drops those state-sequence assertions.

Right now the file has a test, BuiltModulesHandOverTheirTables, that calls entry for libtirelix_network.so and libtirelix_printing.so and checks that each table's version equals modules::kVersion. LoadedPrinterWritesARealPdf and LoadedTransferFetchesOverLoopback then resolve those same entries and assert they are non-null before using them. TheFirstFolderHoldingTheModuleWins builds a QTemporaryDir, puts it ahead of kBuilt.constFirst() in the folder list, and expects LoadEntry to still find the printing module. The loopback test installs a listener through setStateListener, gathers states into a std::vector<int>, and requires the first state to be 1 and the last to be online::kStateResponseCompleted.

The version checks don't need a test of their own. Each functional test already loads the module and asserts it is non-null, so adding EXPECT_EQ on version right after that ASSERT_NE keeps the check, and each module is still covered. The lookup-order check fits at the end of WhatCannotBeLoadedIsRefusedWithItsReason. That test is about how LoadEntry walks the folders, and it probably already has an empty temporary directory for its refusal cases. I need to confirm that a variable named empty is in scope where the new block starts. I also need to confirm the loop keeps its own error in loop scope, so that declaring QString error again after the loop doesn't clash. A one-line comment can say what the appended block proves, since it no longer has its own test name.

For the state listener, I considered keeping the vector and loosening the checks, for example only requiring that states is non-empty. But the literal 1 for the first state is unexplained, and the sequence depends on how the transfer reports its stages. That is probably changing elsewhere or isn't worth pinning down here. The content check, where the fetched bytes must equal the served site text, is the behaviour that matters, so I drop the listener, the vector and the three state assertions. With no other use of std::vector in the file, the <vector> include goes too. <optional> stays because content still uses it. I still need to check whether setStateListener and kStateResponseCompleted are used by other tests before anyone decides what to do with them.

Edge cases: the refused-FTP check on OpenURL stays as it is. The ASSERT_NE before each new version check means a failed load stops the test before it dereferences null. Putting the lookup-order block after the refusal loop means an EXPECT failure in the loop doesn't hide it, since EXPECTs don't abort.

The result should still pin down that both built modules carry kVersion, and that an earlier folder without the module doesn't stop a later one from supplying it. The loopback fetch must still return exactly the served bytes, and the printer must still produce a real PDF. After the merge I'll look over the suite to make sure no assertion was lost apart from the intentionally dropped state sequence.